On a Wayland desktop the command-line recorder has no hot keys at all. It only says so, and Ctrl+C is the one way to stop and save. Users cannot pause, resume, stop or cancel a recording from the keyboard the way they can under X11. The recorder should register its hot keys with the desktop portal's GlobalShortcuts so those chords work on Wayland too. If the portal cannot provide them, it should say so once and keep Ctrl+C working.

Today the Wayland branch of Run prints a fixed "no hot keys on this Wayland desktop" line and leaves hotKeys empty. Only X11 gets X11HotKeys. The portal's GlobalShortcuts interface is the way to get global chords under Wayland. I plan a PortalHotKeys implementation of platform::HotKeys. It is created early, but it can only bind after TScreenCamera has registered its keys. So Run keeps a raw pointer and calls Bind after constructing the camera. A failure at either Create or Bind prints a single "no hot keys (reason); Ctrl+C stops and saves" line.

The portal wants a stable shortcut id and an XDG trigger string for each chord. I am writing two pure functions for that, ShortcutId and ShortcutTrigger, so that mapping can be unit-tested without a bus. The id is lowercase and joined by hyphens in the order ctrl, alt, shift, as in "ctrl-alt-shift-pause". The trigger uses CTRL/ALT/SHIFT joined by "+" and the XDG key names, and Backspace has to become "BackSpace". The unit test should cover every modifier alone, a combination of all three, and no modifier at all. The test portal back end also needs GlobalShortcuts, a way to press a shortcut by id, and a switch to turn the service off. Then end-to-end tests can check four things: pausing keeps time out of the recording, shift-escape saves, escape cancels, and a missing service is reported once.